The closure map only draws the green "longest closure from each start" steps. It gives no sign of where the planned closure actually starts or how long it needs to last. A reader has to work out by eye whether the closure fits. When the demand profile covers a week, the x axis runs as one long count of hours and the days cannot be told apart. The map should mark the closure's own start and its needed duration, and show where each day of a multi-day profile begins and which day it is.

Today ClosureMapChart takes only the ClosureWindows. It turns LongestPassingMinutes into hours and pushes a single Steps series, and only when there is data. It knows nothing about the closure being planned, so the chart cannot show it. It also leaves the axis on plain numbered ticks, which for a seven-day profile gives hours out to 168 with nothing marking the days. I will pass the DayClosure in as well.

When the profile is empty I return the bare contents early. Otherwise I add a dashed orange horizontal line at the needed duration, running across the whole profile length. Starts whose green reaches that line can host the closure. I also add a solid black vertical line at the closure's start, reaching up to the higher of the tallest step and the needed duration, so neither line is clipped.

For the days, I would rather give the chart labelled ticks than stretch the numbered ticker. ChartContents gets a list of labelled x ticks, and the chart widget uses a text ticker when that list is filled and falls back to its default ticker when it is empty. Ticks and dotted grey day lines appear only when the profile is longer than 24 hours. There is one tick per started day, and a line at every day start except the first.

The test should check the following:
- A single day gives three series and no ticks.
- The duration line starts at DurationMinutes/60 and ends at x = 24.
- The start line sits at StartMinute/60.
- An empty map has no series.
- A week gives seven ticks, with "Day 3" at x = 48, and six extra day lines.